The bitmap loader still reports a failed bitmap load through the old framework message box. Message boxes now go through the UI toolkit, which can be scripted and recorded in tests. Warnings shown by the loader should reach users, and tests, that same way.

Today CPointToPointBitmapLoader::Load looks up the bitmap in the named resource library. If the library or the bitmap is missing, it calls fw::AfxMessageBox with IDS_BITMAP_LOAD_FAILED and MB_ICONWARNING, then returns nullopt. It includes the framework's application header only to get that call. The app class is moving to ui::CWinApp and keeps its own fw::ModuleState. Tests now drive boxes through a ui::ScriptDriver transcript instead of the recording presenter. So the loader's warning should go through ui::AfxMessageBox with ui::MB_ICONWARNING, or it drops out of the new path.

I am switching the call and its style constant to the ui namespace and including the ui message box header. I also include module_state.h in place of the application header, since the application header is probably on its way out and the file may still rely on module state. The return behaviour stays as it is. The loader test should script one IDOK answer. It should then check that a missing bitmap produces one box with resource id IDS_BITMAP_LOAD_FAILED and that Load returns nullopt.